Several places read a report file's bytes straight from disk with their own open-and-read code, each handling a missing or unreadable file in its own way. Reading a report's bytes should go through one shared path so every caller behaves the same.

In ReportBookChapters::chapterHasSqlQuery, when no open tab holds the chapter, I open a QFile on chapterFile.toLocalFile(), return false if the open fails, and otherwise parse readAll() with JrxmlCodec. The same open-then-readAll pattern appears in FileCommands::compileChapters, in readReportStyles, in ChapterCompiles, in ChapterFit, and in ReportReadAhead::take. I want all of them to use ReportFile::tryReadBytes, which gives an optional QByteArray, so a file that cannot be read looks the same everywhere.

Here the change is small. I fetch the optional bytes and return false when it is empty, which keeps the current answer for an unreadable chapter. Then I parse *bytes inside the same try block, so a parse exception still gives false. The ReportFile header replaces the QFile include. A test should check that a chapter file that is missing, and one that does not parse, both report no SQL query, and that a file on disk containing a query reports true.